The Remote Control Setting tab lets a venue set remote keys only for the fifteen functions and the two key-change functions. The guests' four chart pages on the HOME page (Top songs, New songs, Love songs, Disco) cannot be given keys from the manager. We want four more boxes after the key-change pair. They should show the defaults 5 to 8 when the file has no value, and be saved into the same key map file after the key-change lines. Save should refuse clashes the same way it does for the other boxes. That lets a venue change the chart keys without editing the file by hand.

Right now the RemoteKeyTab constructor builds its grid in two nearly identical loops. The first makes one QLineEdit per entry in KeyMapFile::Keys, seeded from boxDefaults(). The second makes one per KeyChangeKeys entry, seeded from keyChangeBoxDefaults(), starting at the row after the last key. Each box is named Edit<row+1>, gets MaxValueLength and a maximum width of 160, and connects textChanged to Edit1Change. loadKeyMap refills both lists from the file. values() and keyChangeValues() each copy the box texts with the same loop. Btn3_SaveClick checks values() + keyChangeValues() through checkValues and then saves both groups. Nothing in the tab knows about the chart pages, so the four chart functions KeyMapFile now describes in ChartKeys have no place in the UI.

Adding a third copy of that loop would make the constructor even more repetitive. So I am pulling the box-building into one helper, addBoxes. It takes the grid, the first row, a std::span of RemoteKey and the defaults list, and it returns the boxes. Because it takes a span, the three std::array groups of different sizes pass through it without a template in the widget class. The header has to include the KeyMapFile header and <span>, and forward-declare QGridLayout. The first row of each group is the running count of the boxes already made. That keeps the object names continuous, Edit1 onward through the fifteen, the two key-change boxes and the four charts. Tests find boxes by that name, so the numbering must not shift for the existing boxes. Likewise, the three getters now share a small textsOf helper in an anonymous namespace, and chartValues() is one more caller.

loadKeyMap gets a third block. It uses loadCharts(m_folder), falling back to chartDefaults() when the file is missing, and sets each chart box. A file that exists but was written before the chart lines still loads. loadGroup returns each key's defaultValue when the key is absent, so the boxes show 5 to 8 rather than empty text. A partial file, such as one with only Disco set, should mix the stored value with the defaults.

On save I append chartValues() to the list handed to checkValues. checkValues decides how many functions to check from the length of the list. Once the list is longer than keys plus key change, it also covers ChartKeys and the HOME page's fixed keys. The order of concatenation therefore matters and must stay values, key change, charts, matching keyAt's indexing. After saving the key-change group I call saveCharts. saveGroup loads the existing file and sets each key by name, so other lines survive. Since chart keys are written last, they should appear after "Key down" for a file that lacked them.

The class comment and the getter comments need to mention the four chart boxes. They are saved after the key change, and the defaults are the range 5 to 8 continuing HOME's fixed 1 to 4.

A test should write an older file containing Play, Key down and Disco=Insert. It then checks that Edit18 to Edit21 show 5, 6, 7, Insert and that chartValues() matches. Next it edits Edit19 to Home, saves, and confirms that Save OK appears and loadCharts reads back 5, Home, 7, Insert. It also checks that "Top songs=5" lands after "Key down=End" in the written text, and that a reload keeps the edited values. A clash with a HOME fixed key, such as "1", is worth a separate check, since checkValues probably should reject it.